When an extension is disabled, the check for files edited since install already looks at each file the extension installs. Right after that, the removal step looks each file up again by path before deleting it. So the same files are looked up twice in a row for a single disable. The removal should reuse what that check just found instead. It should still look again when a file's destination is listed twice and the first entry has already been removed. It should also look again after the user has been asked a question, because the files may change while the question is open.

Today DisableExtension takes the package's date and, if the kept package is a plain file rather than a description, calls ExtensionHasFilesNewerThan. That call stats each destination the extension installs to decide whether anything is newer. Later, UninstallFiles walks the entries and calls CZorbOS::GetFSRefFromFilePath on each destination to get an FSRef to delete. For a disable both passes run back to back over the same paths, so every file is looked up twice.

My plan is to give ExtensionHasFilesNewerThan an optional map, keyed by destination, and fill it with an FSRef for each plain file it actually found under the name as spelled. The FSRef holds only the posix path and the file kind, not the node. That way nothing treats the entry as proof that a later file is the same one. The map lives on CZorbPlexar as m_checkedFiles, because UninstallFiles runs further down the disable path and has no direct way to receive it. I would rather add an optional out-parameter than a new overload, and the default of nullptr leaves other callers as they are.

Scope is the risk with a member. I clear the map before the check runs. A small scope guard clears it on every exit, so no entries leak into a later install or another disable. I also clear it as soon as `ask` is true, before the UI question, since the user could edit or move files while it is up. In UninstallFiles I erase each entry as it is consumed. A destination listed twice then falls back to a fresh GetFSRefFromFilePath on its second entry and is skipped if it is already gone. Destinations the check never found still take the old lookup, and so does a missing package or a kept description.

The test should disable a description that lists the same file twice, and separately a case where an edited file prompts and is answered Yes. In both cases all files and the folder should be gone and neighbouring files kept. The message shown should match, the kept .kxi should be present, and no steps should be left behind.